Kovra only listens to MIDI devices; it never sends anything back. Controllers with motorized faders, LED rings or lit buttons therefore show stale state when values change inside the app. When a device is opened, Kovra should also send feedback to that device's own output, over ALSA as well as JACK.

With ALSA, RtMidi names each input port with the ALSA client and port numbers as the last space-separated token, for example "20:0". To pair an input with its writable side, I pull that address out of the input name and out of every output name. I prefer an output with the exact same address. Failing that, I take the first output from the same client, meaning its address begins with "20:". I don't match on the human-readable part of the name because it can be repeated or renamed. The parse has to be strict: the last token must consist only of digits and colons, with a colon that is neither the first nor the last character. Otherwise it returns an empty address, and the pairing gives -1, so the device simply runs with no feedback.

Elsewhere, MakeClient becomes a template so it can create RtMidiOut, and the device opens that port and sends through it. ALSA writes may block, so they go on the ALSA lane, and Disconnect releases the output. Tests should cover exact match, same-client fallback, names without an address, and malformed tails such as ":0" or "20:".